Every conversion of program text for the console looks up the user's locale encoding afresh, and so loads a new locale object each time. With a private locale folder (LOCPATH), glibc keeps a little memory for every locale it loads that way, so a long-running program leaks a bit on each message. The encoding should be read once per process, since a process's locale environment does not change after it starts, and the output should stay the same.

Right now `consoleCodeset` fills a caller's string on each call. It builds a locale with `newlocale(LC_CTYPE_MASK, "", ...)`, reads `nl_langinfo_l(CODESET, ...)` and frees the locale. An empty result, "ANSI_X3.4-1968" or "ASCII" falls back to "UTF-8". `utf8ToConsole` calls it on every conversion, and probably so does the GBK path. Even with `freelocale`, glibc holds on to part of each locale it loads from LOCPATH, so memory grows with every message printed.

The fix is to compute the codeset once. I am turning the function into one that returns a const reference to a function-local static, set up by a lambda. Function-local statics are thread-safe since C++11, so concurrent first calls are fine. I could cache the locale_t handle instead, but the only thing ever needed from it is the name, and keeping a string means no locale object outlives the lookup. The fallback rules stay as they are. Callers just bind a const reference, with no copy and no out-parameter.

The cost is that changing LC_ALL or LOCPATH while the process runs no longer has any effect. That is the intended behaviour, but it breaks the existing test, which loops over locales with setenv in one process. The test has to fork a child for each locale. The child sets LOCPATH and LC_ALL, sends both conversions back through a pipe and leaves with `_exit` so the parent's test state is not run again. The parent compares the result with the expected strings and also checks that the child exited cleanly.